A room charge can point at a booking that does not exist, and a booking can be deleted while bills are still charged to it. This happens, for example, when another workstation charges a bill while the delete confirmation word is being typed. The charge then belongs to nothing, and the board and billing lose track of where the money goes. The database itself should refuse orphan charges and refuse to delete a booking that still has charges.

The board screen tests currently build a room charge by writing an Alb_PrenotazioniADD row for booking 4 straight into the database. No Alb_Prenotazioni row with that id ever exists. Once the schema enforces that every charge has its booking, those inserts become constraint violations and the tests fail before they reach what they check. Both affected tests, the reopening one and the documented-stay one, need the booking to exist first. I'd rather not repeat a booking insert in every test, so they can call a shared fixture helper, test::addRoomCharge. It creates the booking only when it is missing, gives it a camera number derived from the id, and then writes the charge. This keeps each test to one line and works when a test has already made the booking. The expected states and the clearing of the room on reopening should stay the same, because only the setup changes.

Separately, ReportViewer::preview now returns a bool, probably so callers can tell whether the preview actually appeared. The recording viewer here has to match the new signature. It records the html as before and returns true, so the tests that read shown keep working unchanged. The constraint itself, and the race against a charge made while the word is typed, are pinned by tests elsewhere. This file only needs its setup to respect the constraint.